A full sync is reported "complete" even when the handheld does not actually hold what the server listed. This happens when a resource's data or status record was never written, when a stale status record could not be deleted, or when the resource status database could not be opened and records may now be doubled. The run's outcome should be "complete" only when every listed resource is current on the handheld. Otherwise it should be "partial", and the reason should name the resources that are not current and the record problems. That way support can tell what a later sync still has to fix.

Today ResourceUpdater only exposes facts(): a result of "updated", "unchanged" or "failed", plus a reason. The sync run marks the outcome partial for resources only when that result is "failed". Apply can finish while individual resources were never installed or stored, and the run still calls itself complete. DeleteFromDevice returns void and throws away what DeleteRecordById reports, so a stale record that survives next to a freshly written one goes unnoticed. The OpenOrCreate result for the status database is ignored too.

I will keep facts() for the report. Next to it I'll expose two lists, notCurrent() and recordProblems(), which UpdateResources clears at the start of every run. After a kChanged reconcile, a helper walks both statusList_ and downloadList_, skipping ignored types. It counts a rid as not current when its facts lack installed (for the status list) or stored (for the download list). The rids go through a set, so a resource missing from both lists appears once and the order is stable. DeleteFromDevice starts returning bool so Reconcile can count stale records. A failed open records that the database could not be opened. When the reconcile finds everything unchanged, or fails to read, the record problems are cleared, since nothing was written. Deriving the missing rids from the per-item facts, rather than threading flags through Apply, reuses what the report already tracks.

The sync run then has to build its reason from all of these, with a short name list so it stays readable. The content side needs the same treatment. Tests should pin three things. A resource whose write fails while the others succeed yields partial and names that rid. An undeletable stale record shows up under record problems. An unchanged list with no problems stays complete.